When the printer status poll's deferred resend of its queued requests fails, the error goes through the application-wide error handler rather than the conversation's shared background error handling used by the other printer work. That handling logs and reports errors consistently and avoids opening error boxes on top of each other. The status poll should report its failures the same way.

Right now PrinterStatus::sendQueued reschedules the rest of its queue with a zero-delay QTimer::singleShot and wraps the call in Application::guarded. That ties the status poll to the global Application error path. Meanwhile Locate, ProfileService, PrinterGridRefresh and SnmpConversation move to the BackgroundErrors object the conversation is given. I give PrinterStatus its own member constructed from conversation.backgroundErrors() under the PrinterWork category, as the siblings do. The deferred call then goes through m_errors.guarded with an empty address, because the resend is not about a single printer. With that, the Application.h include can go.

The header needs the new member, placed after m_store so the initialiser order matches. I also have to check whether anything else in this file still uses Application. A test should drive a failing resend through the queued path and check that the error reaches the background error handling.